The large-file window test still builds its 100,000-sample calibration from the old Qt-based `io::Calibration` value. Saving now goes through the plain `calibration::Document` model, so the test has to match it. The aim is to keep checking that a file with a hundred thousand samples saves and opens in the analysis window, now by way of the document model the app uses.

Today the test fills an `io::Calibration` with `QString` fields: unit `u"mg/L"_qs`, standards appended as pairs from `analysis_test::kX`/`kY`, and samples built with `u"样品 %1"_qs.arg(...)`. It then passes that to `io::saveCalibration`. Now that saving takes a `calibration::Document`, I'll build one directly. The unit and sample strings become `std::string`, with the name made by `std::to_string`. Each standard is built as an aggregate of `io::toDocument` of the x and y values, plus `false` and an empty trailing field. Samples are `calibration::Sample` objects with name, readings `"13.4 13.6 13.5"` and dilution `"2"`, and the other fields left as defaults.

The loop index becomes `std::size_t`, so the casts go. The data stays the same (100,000 samples, same readings and dilution), so the test still measures the same thing. What it should pin down is that saving returns no error and that opening the file through the `openCalibration` action loads it into the window. I still need to check what the two trailing standard fields mean and whether `false` and empty match the defaults the old `io::Calibration` path produced.